Exporting a colour scheme as a lookup table (.cube or Hald .png) only works from the convert command. All the steps live inside the command-line code and are tangled with printing to stderr and choosing exit codes: checking the name, refusing an existing file, opening the hidden output, fitting the table, writing and publishing it. Any other part of the program that wants to export a table would have to copy all of that. The export should become reusable, reporting what happened without printing anything. The command's messages, output lines and exit codes must stay exactly as they are.

Today the command file's `ExportLut` does everything. It rejects a path that `LutFileFormatFor` does not recognise. It refuses an existing file with `lstat`. It opens a `PendingOutput` and, when that fails, asks `CheckOutputFolder` about the folder found by the local `FolderOf`. It builds an `ExactColorMap`, fits a `LutTable` (Hald uses `kHaldLutSize` and eight-bit precision, otherwise `options.lutSize` and fine precision), catches `bad_alloc`, and maps `LutWrite` results to messages. Every failure goes through a `fail` lambda that prints with `PrintUsageError` and returns `kExitSomeFailed`. A cancel returns `kExitInterrupted`, and success prints the done line and the total time.

None of that file work belongs to the command line. Only the wording and the exit codes do. The root problem is that the outcome is only known as text on a stream. So I want an export routine that takes the scheme, its name, the path, the requested size and the stop flag, and returns a result. The result carries an outcome plus whatever each message needs: the errno for a write failure, the folder check and folder path for a folder problem, and the size actually used for the memory case. That size matters because Hald overrides the requested size, and the message must report the real one.

I could instead give the existing function a callback for errors, or keep it and wrap it. But that would still leave `PendingOutput`, `lstat` and table fitting inside the cli layer, and callers would still be pulling apart strings. A plain outcome enum lets the command keep one switch that builds the same strings as now. The switch lists every outcome, which should let the compiler flag one that goes unhandled. `ExportLut` moves into the lut export code under the same name, so the command's wrapper becomes `ExportLutCommand` and `RunConvertCommand` calls that. `sys/stat.h`, `optional`, `new`, `algorithm`, `cerrno`, `output_writer.h` and `lut_table.h` drop out of this file, and the includes get sorted.

Some cases need care. `result.error` must be the errno saved when the failure happened, not read from `errno` later. The old code read `errno` right after `WriteLutFile`, which is fragile anyway. "Exists" has to cover both the early check and losing the race at publish time, because both printed the same text. A stop noticed after fitting, or during writing, must come back as cancelled, not as a failure. The wrapper should start its clock before calling the export so the total time still covers the whole job.

The hidden file still has to be cleaned up on every path. That now belongs to the library routine and probably still relies on the pending output's destructor; I need to check that when moving it. Writing the .png table benefits from the buffered file sink that the PNG output writer already has. So I am lifting that `FileSink` and its append function into a shared buffered writer in common, and the PNG writer uses it through `AppendTo`, `Flush` and `Error`. Its behaviour stays the same: small writes are gathered, large ones go straight through, and the errno of a failed write is kept.

Tests should pin each outcome of the new routine directly. A bad suffix gives not-a-LUT-name. A pre-existing file gives exists and is left untouched. A missing or unwritable folder gives folder problem with the right path. A stop flag that is already set gives cancelled with no file left behind. A successful .cube and a successful Hald .png come back as written, and the Hald result reports its fixed size. At the command level, the existing tests of the stderr text and exit codes should pass unchanged, which shows the move kept the messages identical.